When a conversion runs, lines whose record key is unknown are dropped without a word. A file separated by semicolons or tabs instead of commas therefore "converts" to almost nothing, and the user cannot tell why. There is also no way to go through an export beforehand and learn which lines would fail. Reading the copy should be strict: stop at the length the copy had when it was written, notice when it is shorter than that, and decode it in the encoding found when it was written.

Today RunConversion opens the copy by path with fopen, asks the file system for its size, and reads it with a FILE*-based CopyReader until fread returns nothing. Each line is decoded with DecodeSystemText and handed to HandleLine, which sends it to DispatchRecord. Whatever DispatchRecord does with an unknown key, nothing is counted or reported. Errors carry the path and LastFileError inside the exception text. At the end the copy is removed by path. So the reader trusts whatever is in the file at read time, including bytes appended later, the encoding is assumed to be the system one, and a skipped line leaves no trace.

I want the line loop separated from the copy so that it can run over any text. That means a LineReader over a ByteSource with a fixed length, and a ConvertText that takes the source, its length, the encoding and an optional LineWatcher. RunConversion then feeds it run.copy.file with run.copy.length and run.copy.encoding, which were probably recorded when the normalised copy was written. A check run can then feed the same loop an export read straight from disk, against host objects that do nothing. I could have kept a FILE* and added a second loop for the check. That would duplicate the CR/CRLF splitting and the progress handling, and the two loops would drift apart.

The reader caps every Refill at length minus fetched, so AtEnd is simply consumed equal to length. ReadLine now reports whether the line was whole. If the source runs dry before the length is reached, I still decode the partial line into run.line so that the message can show it. Then I record the fetched count in run.shortRead and throw kPathFileAccessError. A CR at the very end of a buffer must still swallow a following LF from the next refill. A CR as the last byte before the length must end cleanly, without reading past the length.

For the tally, DispatchRecord has to return whether it took the record. Only non-empty trimmed lines after the first ten count. A skipped line is kept for display up to kShownSkipped. If a skipped key contains a semicolon or a tab, I note that, because it points to the wrong separator. With a watcher, each line is wrapped. Before each line I clear failedField and failedFieldText. An Error is told to the watcher instead of ending the loop, and the failed line counts as taken, since only a known key's builder throws. After the loop, lineNumber and line are reset as before.

Error wording moves out of the exception text into run.errorDetail: a missing copy, a failed Rewind, and a device I/O error during conversion, the latter two with the copy's own error text. Deleting goes through run.copy.file->Remove, which still shows the exclamation message on failure, and the handle is then reset. Elsewhere, Run needs tally, copy, shortRead, errorDetail and the failed-field members. Whoever shows the end message probably has to read errorDetail and the tally (NotTakenMessage). Every caller of DispatchRecord needs a look for the new return value.

Tests should pin these down: bytes past the length are never read; a short source sets shortRead to the fetched count and raises the access error with the partial line in run.line; CR LF split across the 64 KiB buffer gives one line; the first ten lines and blank lines are not tallied while unknown keys are; the semicolon and tab flags are set; and with a watcher a throwing line is reported and the following lines still run.